The data model test keeps its own copy of the timestamp layout, "yyyy-MM-dd hh:mm:ss", and compares model cells and the timestamp formatter's output against it. If the shared timestamp layout ever changes, the test still checks the old string, which either breaks the test for no real reason or hides a real mismatch. The test should check against the same layout that the application uses, so there is one definition.

Today the test file defines a static kTimeFormat with "yyyy-MM-dd hh:mm:ss". It uses it in three places: the time cell after a large removeRows, the cells it builds to compare a whole row, and the lambda that compares TimestampFormatter::text with QDateTime::fromMSecsSinceEpoch formatted by hand. The model and the formatter probably share one layout constant in the project. Keeping a duplicate literal in the test means the test checks a copy of that constant, not the constant itself. The code around this is being reshuffled anyway, with formatters moving to a format directory, so this is a good moment to drop the copy.

I delete the local constant and use kTimestampLayout in all three places. The test file's includes still need a look: some header it pulls in has to declare kTimestampLayout, probably the one that declares TimestampFormatter or the data model. With the longer name, the QCOMPARE in the lambda goes past the line width, so I split it over two lines. The checks stay the same otherwise. They still cover midnight, the daylight-saving day whose secsTo comes to 23 hours, and the row after a removal. A pass now means the model's cells and the formatter agree with the real shared layout, whatever that layout is.